The two-byte check pair sent with device frames is computed twice, once for the text of one-letter commands (date and row frames) and once in the frame checksum helper. The device rejects any frame whose pair is off by one, so both paths need one shared definition, checked against known device values.

Right now `TextCheckBytes` runs its own loop over `text.str()`. It folds the carry by adding 1 whenever `s2` passes 0xFF and then masking. `CQuorin_Send::QuorSend_Checksum` has a second loop that subtracts 255 instead. It also walks from index 0 up to and including `count`, so its `count` is the last index, not a length. The two forms should give the same result for sums up to 510, but they are separate code, and any later fix to one can miss the other. I'm moving the algorithm into a single constexpr `telegram::CheckBytes(data, length)` and having both callers delegate to it. `TextCheckBytes` will pass the text's raw bytes and `GetLength()`. The frame helper will pass `count + 1`, and 0 when `count` is negative, which matches the old loop running no iterations in that case.

The tests should pin goldens for empty input, "abc", a date string, 300 bytes of 0xFF, and the carry cases 80 00 and FF 00. A static_assert on a null, zero-length call proves the function is constexpr. A captured row should give the same pair through both the frame helper (called with size − 1) and the shared function.